With --roots, coefficients are read like atof, so a coefficient like 0.1 is taken as the nearest double rather than as 1/10. Text that is not a number, such as "1,5", quietly turns into a partial value or zero. The --roots mode should read each coefficient exactly, including forms like 22/7 and hex floats. It should refuse bad text by naming the coefficient's position and quoting it, so the roots found are those of the polynomial the user actually wrote.

Today PrintRealRoots takes a vector of doubles that the command line filled through atof. It only checks that each value is finite, and finds the degree by looking for the first nonzero double. That has two problems. A decimal such as 0.1 has already been rounded before the exact root finder sees it. And malformed text never reaches a check at all, because atof turns it into something usable. The fix is to pass the raw coefficient texts. ReadCommandLine probably needs to keep them beside the doubles, since the scan mode still uses the doubles. PrintRealRoots then runs CheckExact on every text first and reports errors as "coefficient N, \"text\", reason".

I check every number and the degree before making any exact value, because building the fractions for a long list of huge numbers is slow. That way a degree above kMaxDegree is refused cheaply. Leading zeros come from the zero flag, not from comparing doubles. The exact fractions go through ClearDenominators into a new RealRoots overload that takes an IntPoly. The double version becomes a wrapper around it. The header comment and the error example need updating. Tests should pin down these cases:
- 0.1 and 1/10 are read as the same exact value.
- A comma decimal is refused, with the message naming and quoting that coefficient.
- A polynomial whose leading coefficients are zero but written out with many digits still gets the right degree.